When a write is committed, the check that decides whether a failed renameat2() only means "this kernel or file system has no such renames" is written out twice, with the same three error codes each time. The two copies can drift apart. One shared definition is wanted so the fallback to a plain rename stays the same in both places.

Today FileWriter::commit first tries renameat2 with a flag when the target exists. If that fails, it returns -1 unless errno is EINVAL, ENOSYS or EOPNOTSUPP. When the target was absent, it tries renameat2 with RENAME_NOREPLACE and applies the same three-way errno test before falling back to ::rename. Both tests ask the same question: was the flag refused because it is unsupported, rather than because the rename itself failed? If someone later adds a code to one copy and forgets the other, the two paths would fall back inconsistently.

I will put the test in a small file-local helper beside followLinks and systemText. It takes the error as an argument and reads no global state. At each call site I pass errno straight after the failed call, before anything else can change it. It needs no object state, so a free function fits better than a member. Behaviour must stay identical. A test should pin that each of the three codes still leads to the fallback, and that any other code still makes commit fail, if such failures can be injected.